When a German separable verb such as "anrufen" is a translation in a user dictionary, it is stored whole under the stem of its infinitive ("anruf") with no inflection data. The general dictionaries store such a translation under its base verb's stem with its particle in its codes, so the module can build its forms (ruft ... an). User-added translations should be stored the same way, reflexive ones included. Headwords must still stay whole, and reading an entry back must still give the infinitive exactly as it was written, particle and "sich" included.

Today StoreVerb asks CodeGermanVerbWord for the verb's analysis and builds a source or target line from it. It counts the verb as coded only if the line is non-empty, prefix_number is 0 and ApplySourceLine succeeds. Any separable verb therefore falls back to the plain stem path, whether it is a headword or a translation. For a headword that is right: the documentation explains that storing "anrufen" under "ruf" would make it the only reading of the base verb's forms without the particle. For a translation that reason does not hold, and the target line from GermanVerbTarget already carries the particle number and the base verb's row. So I want to drop the prefix restriction when source is false and keep it for headwords.

Allowing this breaks two assumptions in the existing code. The stem check written.starts_with(stem) fails, because "anrufen" does not start with "ruf". The key is also computed as the tail after the stem. Both need the particle's text in front of the stem. I am adding a small helper that turns ClassByte into the particle's Latin-1 text via SeparablePrefixes().Entry, returning empty for 0. The check then becomes written starting with particle plus stem and being longer than that. CodeA becomes the remainder after the particle and stem, so "anrufen" keeps "en" as its key.

The current code writes straight into word, so a failed ApplySourceLine or a failed stem check can leave partial state that the fallback has to undo field by field. Instead I will work on a copy, coded, and restart from a fresh copy of word if anything fails. The fallback then sets only the plain stem and the reflexive or transitive byte, clears the variants, and assigns coded back to word at the end. It no longer zeroes ClassByte or blanks CodeB explicitly, so it relies on word arriving without those set. I should check that callers hand it a fresh component. In the fallback, ClassByte should be 0, so the particle is empty and CodeA is computed as before.

Reading back has to match. GivenGermanWords currently appends the key to the stored word. For a translation stored as "ruf" with a particle, it must rebuild the particle, the stem and the key, so it yields "anrufen", and "sich", "anrufen" when CodeByte3 marks it reflexive. Verbs without a particle are unaffected because the particle text is empty.

The tests should pin down several cases. "anrufen" as a headword is still "anruf" with ClassByte 0 and empty CodeB. "anrufen" as a translation becomes "ruf" with ClassByte 66, key "en" and the base verb's CodeB. The reflexive translation carries 's' as well. The existing verbs without a particle keep their rows. The round trip must give back the written infinitive in every case.